The keypad simulator can only answer politely: one reply per request, each sent whole. So there is no way to check how the transfer code copes with a keypad that floods its output, whether it repeats every answer many times or pours out System Exclusive and notes on its own, possibly in very large messages. Such floods must not be taken as acknowledgements, must not hang a transfer, and must not make memory grow. The simulator needs options to produce these floods on demand (the tests call them `--repeat-replies`, `--stream` and `--stream-sysex-size`), and it must deliver large System Exclusive messages intact.

Today the main loop takes each incoming message from `ports.inbox`, hands it to `keypad.receive`, and puts every reply into `ports.outbox` in one piece, sleeping 1 ms and retrying while `put` fails. In `process`, every queued message is reserved as a single JACK MIDI event, and the loop stops when `jack_midi_event_reserve` returns null. That is fine for small answers. It breaks for large ones. A message bigger than the ring can never be put, so the loop spins until stop. A message bigger than one cycle's event space blocks the head of the outbox every cycle, and nothing behind it ever leaves. A 64 KiB System Exclusive message, which the flood tests need, would hit both problems.

So I will route every outgoing message through one `send` helper that cuts it into pieces of at most 512 bytes. The receiver already has to join System Exclusive data up to its F7, so splitting costs nothing in meaning. Because the main thread is the only writer, the pieces of one message stay next to each other in the ring. In `process` I also compare `jack_midi_max_event_size` with the next size before reserving, so a piece that cannot fit this cycle simply waits for the next one. Adding a `space()` accessor to the ring lets `send` check the room it needs.

`send` works in two modes. Answers wait for room, as they do now, and give up only on `g_stop`. Streaming must not block, because incoming requests still have to be read. Yet streaming must never start a message it cannot finish, since a half-sent System Exclusive would corrupt the stream. In non-waiting mode I therefore check up front that the ring has room for all the bytes plus one 32-bit size word per piece, and decline otherwise. A waiting send can still be cut short at shutdown, which does not matter then.

The streamed content is a System Exclusive message of the requested size with 0x7D and 0x7F after F0 and zeros in the body, so that no program mistakes it for an answer. A note on and its note off follow, and the three are cycled by the running count. `--stream-sysex-size` is limited to the range 3 to 1<<20 so the indices written are always valid. Streaming runs only while the inbox is empty and before `streamUntil`. This keeps requests first in line while the flood fills whatever room the outbox has. `--repeat-replies` sends each answer N times, with the reply delay paid once before the repeats. The number of streamed messages goes to stderr at exit, next to the dropped count.

On the other side, the port layer probably needs the changes that go with this. It counts replies besides keeping the first, treats more than one reply as a reason to wait for quiet, and refuses to send when no quiet comes, so that a flood cannot pass for an acknowledgement.

The tests should pin down three things. Under each kind of flood, presets the keypad did not take come back as NoAcknowledge rather than as false acknowledgements. No transfer takes much longer than the late-reply window. Resident memory grows by less than about a megabyte. A transfer made after the flood ends should again be acknowledged, which also shows that large streamed messages arrived whole and in order.